On the properties screen, the row captions next to each input are laid out at a fixed designed width. With some fonts the caption text is wider than that width, so the end of the label gets cut off. Captions should always show in full.

In PropertiesScreen::buildControls each caption label is positioned with placeTwips at LabelLeft, at top() + 30, with LabelWidth and RowHeight. That gives every label the same width regardless of its text. The width was chosen for the designed font. When the platform or user font is wider, the label's own size hint exceeds the placed width and the caption is clipped. I don't want to change LabelWidth globally or redo the layout. I'll keep the twip-based placement and widen the label after it, taking the larger of its current width and its sizeHint width. Height stays as placed. The label then only grows when it needs to and never shrinks below the design, so existing layouts stay as they are.

Widening can overlap the buddy box if that box sits right after LabelLeft + LabelWidth. That needs a look, and the box may need moving. A test should build the screen with a wide font and check that each label's width is at least its sizeHint width. It should also check that the width never falls below the placed width.